After a folder is removed and then made again through the overlay file system, paths inside it still report the old disk files and folders as present. A folder made in the overlay should hold only what the overlay put there, so later steps see the real contents.

Today `kindOf` first looks the path up in `nodes_`. If it is not there, it walks the ancestors, starting the search for separators at index 3 so the drive root is skipped. It returns `Kind::None` only when an ancestor's node is not a folder, which is the "removed here" case. An ancestor recorded as a folder falls through to `below_`. So under a folder that was removed and then recreated, `isFile` and `isDirectory` on the disk still answer, and the old contents show through. I will treat any ancestor present in `nodes_` as authoritative. The path itself was already missed in the map, so the answer is `None`.

This relies on a folder node only being recorded when the overlay made it, either where the disk has nothing or over something it removed. I still need to check that nothing records existing disk folders in `nodes_`, because that would hide real contents. Tests should cover three cases. The old file inside a removed-then-recreated folder reads as `None`. A file written there reads as `File`. A path under an untouched disk folder still reads through to `below_`.